When the program runs against the emulated SCSI bus, pauses still wait in real time. Emulated drives are now meant to keep their own clock, for example for spin-up time. A pause should move that clock forward and return at once, so runs stay quick and deterministic. Real hardware should still really wait.

Right now platform_sleep does one of two things. If a sleep function is installed, which is a test's recorder, it calls that. Otherwise it really sleeps with std::this_thread::sleep_for. Nothing lets the emulated bus learn that time has passed. So a drive that reports "becoming ready" until its ready time on its own clock would never get ready unless a real wait somehow moved that clock, and real waits are what I want to avoid. I'll add a second replaceable hook, virtual pauses, stored like sleeper() in a function-local static. Its setter takes an empty function to clear it.

I'm not reusing set_sleep_function because tests already own that hook for recording. If both are set, both have to run, so the recorder still sees the pause and the clock still advances. Only when neither is set does it fall back to a real sleep. The transport factory installs advance_emulated_clock when EMULATED_SCSI_BUS is set and clears the hook otherwise. Tests should check three things: with virtual pauses and no sleeper, no real time passes and the clock moves by the requested milliseconds; with both set, both get called; and clearing the hook brings back real sleeping.